MakeThumbnail only returns true or false. A caller that wants to report what happened cannot tell "no thumbnail found" from "drawing failed", and it cannot learn the size of the image that was drawn after fitting and rotation. Callers need that detail without parsing the bitmap. Existing callers that pass only the stream must keep working unchanged.

Today MakeThumbnail draws into the bitmap and returns a bool. The two false paths differ only in what they paint: "no thumb" when the image is still empty after ScanForPreview, and "error" text when an exception is caught. The caller cannot tell these apart. On success it also never learns the drawn image's width and height. Changing the return type would break every caller. So I'll add an optional out-parameter, defaulted to nullptr, carrying a kind plus width and height. To avoid null checks at every exit, I bind a reference to either the caller's struct or a local dummy, and reset it at entry.

The early path where PrepareBitmap throws should leave the kind at its default "nothing", since nothing was drawn. On success I fill in the image dimensions after DrawCentred. That should reflect the fitted, turned image, but I need to confirm that DrawCentred and the earlier processing leave `image` in that state. Tests should cover each of the four outcomes and check that passing null still behaves as before.